The test SecondStartThrows1WhenTheFirstHasNoWindow is flaky on loaded machines. Its forked child, which holds the instance lock and answers requests without a window, gives up after about two seconds. If the parent's request arrives later, the test fails spuriously. The child should keep serving until the test ends, within a generous upper bound.

Today the forked child acquires the InstanceLock and reports success through the ready pipe. It then loops 2000 times, each pass doing a peekMessage and a usleep(1000), so it pumps messages for roughly two seconds. On a busy machine the parent may not reach its second start, or send its request, within that window. The child then exits, the lock and its responder vanish, and the parent sees something other than the "first instance has no window" case the test exists to check.

The simplest fix is to stretch the loop to 60000 iterations, about a minute. That still bounds the child's life, so a stuck or misbehaving parent can't leave an orphan process behind forever. I'll also extend the comment to say the child serves until the test ends, with a minute as the cap. The parent probably kills or reaps the child when it finishes, so a normal run stays fast; that cleanup still needs a look.